If the program is killed while a session is resolving links, the next session skips link resolution unless it captures new files. The pages kept last time then stay unresolved for good. The next run should finish the interrupted pass even when nothing new is fetched.

Today RunSession calls steps.ResolveLinks only when both web.LastCaptureInfo.SessionCaptured and end.SessionCaptured are positive. The decision depends entirely on what this session fetched. Nothing persists the fact that a previous pass began and never ended. If the process dies mid-pass, the files it kept look finished, and a follow-up session that captures zero files never resolves them. I need state that survives a kill, so an in-memory flag won't do. I plan a marker file beside the project file. It is created at the start of a capture and deleted by ResolveLinks only when the pass isn't cancelled. The marker is better than a field in the project file, because the project file is probably only written at save points that a kill can skip.

RunSession reads the marker before setting it. It then resolves when it captured something or when the marker was already there. When it captured nothing and no pass was pending, it clears the marker itself. DropUnkeptFiles must keep the marker, or it would probably be swept away with the stray files. Failing to write the marker is tolerable, so that error is swallowed. A test should confirm that the marker exists during the pass, that a zero-capture session still resolves when the marker is left, and that once a pass completes a further empty session resolves nothing and leaves no marker.